Every writer that reports why a file was not written keeps its own small helper that copies errno and the failing stage into an optional failure record and returns false. These copies repeat one another and could drift apart. The failure record itself should offer this in one place. Its comments should also be reflowed to the project's wider line length, with no change in the reasons it reports.

Today FileWriteFailure holds a stage (Opening or Writing), an errno and the keptIn path, and reason() builds the message. It uses LockedByOtherProcess for EWOULDBLOCK and SystemReason otherwise, and adds "; the old text is kept in" plus the path when keptIn is set. Recording a failure is left to callers. AppendToFile, for example, has an anonymous-namespace Failed(FileWriteFailure*, Stage) that checks for null, assigns {stage, errno, {}} and returns false. Other writers probably carry similar copies, and I need to check them. I will give the struct a member that takes the stage, reads errno at that moment, resets keptIn and returns false, so a caller can write "return failed.set(...)". A free function taking a pointer would have to check for null on every call. Instead, a caller that was passed no record binds a reference to a local one and always calls the member.

There are two edge cases. errno has to be read right at the failing call, before any cleanup such as close can change it. Because keptIn is reset, a writer that keeps a copy of the old text must fill keptIn in after recording the failure. In reason() I only rename the local variable and reflow the comments, so the messages should stay the same. The header uses errno and EWOULDBLOCK, so I should confirm it includes <cerrno>. A test should check that the new member returns false and stores the stage and errno with an empty keptIn. It should also check that reason() still gives the lock text for EWOULDBLOCK and the "kept in" suffix when a path is set.